The test that checks the converter's own FLAC frame decoder against libFLAC misses two situations that happen in real recordings. The first is a stream with one whole frame missing from the middle: every remaining frame is sound, but the next frame does not start at the sample where the stream stands. The second is a recording file that has grown since it was opened, so it is read with a size smaller than the file now has. For both, the fast path must give the same samples and the same failure as libFLAC, and the test should prove it.

The equivalence test builds a list of streams from one sound encoding: the stream whole, cut at 30 %, followed by 100 stray bytes, and a few others. For each stream it calls RunSource twice, once with FlacDecoding::Fast and once with FlacDecoding::LibFlacOnly. It then requires equal samples and, when both fail, the same failure What, StreamSample and Errno. Every damaged case in the list so far breaks the bytes themselves. None has frames that are each valid but out of sequence, and none reads the file with a stale size.

For the missing-frame case I need exact frame boundaries in the encoded stream. Scanning for the 0xFFF8 sync pattern is unreliable, because those bits can occur inside frame data. I'd rather let the converter's FlacFrameDecoder walk the stream, so the test needs its header included. A small helper can skip "fLaC" and the metadata blocks by reading each block's last-flag bit (0x80) and its 24-bit length. It fills a FlacStreamInfo from the STREAMINFO bytes: min and max block size, the 20-bit sample rate, channels and bits per sample. Then it decodes frame by frame, recording where each frame starts, and stops when the bytes run out or Decode stops returning Frame. The decoder reads past the end of its input, so the helper works on a copy padded by FlacFrameDecoder::kPadding and passes only the real remaining length.

Relying on the decoder under test to cut the input looks circular, so I guard it. The test asserts that the last recorded edge equals the stream's size, which means the walk covered every frame. It also asserts more than 8 edges, so that dropping the sixth frame, the bytes between edges[5] and edges[6], leaves frames on both sides. The new stream is marked not sound. Something has to report the gap, and the point is that both paths report it the same way and at the same StreamSample.

The grown-file case belongs in the per-stream loop rather than the stream list, since it concerns how the file is read, not its bytes. I run both decodings with h.FileSize - 3000 as the size and a 4096-byte read. As before, I compare samples and, when both fail, What and StreamSample. I leave Errno out of this case; whether the two paths must agree on it when the file only looks short is not settled, and probably needs a separate look. The 3000-byte shortfall may fall mid-frame or inside the trailing bytes depending on the stream. Either way both paths have to treat the end the same.

Edge cases: the cut at 3000 bytes could reach into the metadata if a stream were very short. The streams here come from one encoding of some length, but if a short one exists the test should still agree on the failure rather than crash. The metadata walk in the helper trusts the plain layout the encoder writes, which holds for the unmodified sound encoding it is applied to.

The tests should pin down two things. With a frame gap, the fast decoder must stop or fail at the same sample as libFLAC, with the same failure kind, instead of silently splicing frames together. With a stale file size, both paths must see exactly the same truncated stream. If either diverges, the fix belongs in the reader, not the test.